When building a Lua closure runs out of memory partway through allocating its upvalues, the half-built closure stays on the collector's object list. It is later freed using a size that does not match the size it was allocated with. Memory accounting and allocators that check block sizes then go wrong. Out-of-memory during closure creation should leave every object freeable with its true size.

At present func_newL allocates the closure with kx_func_sizeL(n) but sets upvalue_count to 0. The count is only written at the end of kx_func_newL_empty and kx_func_newL_gc, after every upvalue is in place. If allocating an upvalue raises a memory error inside one of those loops, the closure is already linked as a GC object. It is unreachable, and its count still says zero. When it is swept, the size computed from the count disagrees with what was allocated. That breaks the gc total and any allocator that verifies sizes, such as the counting allocator the tests use.

I'll set upvalue_count to n right at allocation and null out every uvptr slot, so a partly filled closure has a correct size and no garbage pointers. The late assignments in both constructors then go. I still need to check that the sweep and free paths handle null uvptr entries, even though the object is unreachable and should only be freed. A test should force an allocation failure during upvalue creation and check that the allocator sees no size mismatch.